A FETCH/WRITE partner can hold a line indefinitely by sending the first bytes of a frame and then going quiet. Channel 11 waits for the rest of the frame with no time limit, so the line stays occupied and is never freed for another partner. S7 lines already end a PDU that is begun and not completed in time. FETCH/WRITE lines should apply the same frame limit from the connection setup, over both plain TCP and RFC 1006. A partner must still be free to stay silent between requests for as long as it likes.

Today `FetchWriteConnection::Receive` sets up the job, posts it to channel 12 with channel 11 as the reply mailbox, and waits in `AwaitOwn` with no deadline. `S7Connection` had its own copy of this post-and-wait, with a deadline taken from `s7Limits` and a `begunAt_` it kept itself. That handling is moving into the shared base: `partnerLimits` replaces `s7Limits`, and the base gains request-begun and request-complete bookkeeping, a `RequestDeadline`, a `ReceiveThrough12` helper and `PartnerLate`. I'll rebuild `Receive` on that helper, passing the current request deadline. A timeout becomes `PartnerLate` with "a request begun and not completed in time". Any successful receive clears `skipToEnd` and marks the request as begun. Marking it only if not already begun keeps the first arrival as the start time.

The subtle part is the 16-byte TCP header. It is currently read with one non-partial receive of all 16 bytes. While nothing has begun, the deadline is max. A full receive would then return only once all 16 bytes came, so a partner that sends 8 bytes and stalls would never start the clock. So the new header read first clears the request, then does one partial receive for whatever is already there, which starts the clock. If fewer bytes than the header came, it asks for the rest with a deadline running. On the RFC 1006 path each DT is a receive of its own, so clearing the request before the DT loop is enough there: the first DT starts the clock.

Because the request is cleared only at the start of each header, the clock probably also covers the frame body that follows. I should check that the body reads go through this same `Receive`. A test should pin down four things. A partner that sends part of a header and stalls sees the link end after `stalledFrame`. An idle partner keeps the line. A frame that trickles in within the limit is served. The RFC 1006 path behaves the same way.